Correcting a DVD now asks for the later fields too (year, format, location, EAN, note), but many library files still hold lines in the plain four-field format, each ending in a separator. Saving a correction on such a line goes wrong: the empty spot after the trailing separator is taken for the year field, so a value lands there and the line loses its trailing separator. A correction that leaves every later field empty should also keep the line plain, not pad it to full width. Lines should come out exactly as an append would write them.

Today `StoreFile::replaceFields` treats every entry in `match.fieldPlaces` as a field. When a value targets a column past those places, it pads the line with every missing column up to `columnCount` and adds a trailing separator if the layout wants one. Two things break with plain lines. First, when `separatorAfterLastField` is set, a line such as four fields plus a final comma probably yields one more place, empty, after that comma. So the year counts as present and is spliced into that spot, with no trailing separator after it. Second, any request for a later column, even an empty one, pads the line to the full width. Meanwhile `appendCsvLine` now writes only the first `plainColumnCount` fields when the rest are empty.

I first work out how many fields the line really holds. If the layout ends lines in a separator, there is more than one place, fewer than `columns`, and the last place is empty (start equals end), then that last place is the separator's tail and does not count. Padding and splicing then work from `present` rather than `places.size()`, and the splice goes at the end of field `present - 1`. If the line already ends in a separator, no extra trailing separator is added. How far to pad follows the append rule. A value for a missing column below the plain count, or an empty value, pads only up to the plain count (capped at `columns`). A non-empty value past the plain count pads the full width. A plain count of 0 keeps the old pad-everything behaviour. An unplaced match or a line with no real fields still sets `removedUnknownLine`.

Tests should cover these cases: a plain line with a trailing separator, corrected in the title only, keeps its shape. With empty later values it stays plain. Setting a year writes every column plus the trailing separator, with nothing lost. A line shorter than the plain count is filled only to it. A full-width line whose last field is empty is not mistaken for the separator case.